Today, if the user picks a result file name that doesn't exist yet and another program saves a file under that same name before the readings are written, our save replaces that other file without asking. That can destroy another class's results. A file that was new when chosen but exists at write time should be refused unless the user agrees to replace it, and a refused save should leave no temporary file behind. A file the user already agreed to overwrite should still be replaced.

Right now chooseSaveTarget asks confirmOverwrite for every file in the target, whether or not the file exists. It then hands back a SaveTarget that holds only folder and baseName. That target has no memory of which files were absent when they were checked. So by the time saveReadingFile writes, nothing can tell "the user agreed to replace this" apart from "this appeared afterwards". I'll add a list of new files to SaveTarget, plus a mustBeNew query. chooseSaveTarget will fill that list for each file that doesn't exist at choice time and will ask only about the files that do exist. The write path then has to make sure a must-be-new file is still absent before it lands. When the file turns up anyway, the save is refused the way an overwrite question would refuse it, and the temporary file is not left behind.

Adding a field changes the aggregate, so every brace initialisation of SaveTarget gets an extra `{}`. The interrupted-save test and saveTargetOf are the ones I know of. The CLI's failure path should recheck mustBeNew the same way. The test covers both sides. First, choose a fresh name, let another program write that name, and check that saveReadingFile returns false, the file keeps its content, and only that one file is in the folder. Second, choose the name again, answer Yes, and check that the golden output replaces it.